The finance HTML tests are meant to check only how the table, frame page and addresses are written. One test in that suite, the one about which stocks get rows, builds a temporary price store on disk, writes a finance file into it and reads rows back. That is row selection and file reading, not HTML output. The suite should cover only the pure line-building behaviour and need no folder or store setup.

Right now the file pulls in the price store, random market and temp folder test helpers and a `DayOf` alias, all for `RowsOnlyForStocksWithFinancialRecords`. That test writes closes for 1301 and finance records for 7203 and 1301, then calls `FinanceRows` with four items, including one with no record and one malformed line. It expects two rows, with group marks stripped from names, a zero close for the stock that has no prices, and the 1301 close and unit shares read back. Every other test here works on in-memory lines: `TableLinesWithEscapedNames` checks `FinanceHtmlLines` against `kHead`, and then there are the frame page and address checks.

I am taking that test out together with its includes and the `DayOf` alias, so the file depends only on the HTML builder. The random market header appears unused by what stays, but I should confirm that before dropping it. Rewriting the test to avoid the disk would mean faking the store, which the code gives no easy seam for. The test really exercises reading a store, so it belongs wherever store-backed tests live. I still need to check that its cases are covered there: the item without a record, the malformed item, the zero close and the stripped names.

The stock browser suite gets the same treatment. Its `CheckAll` and `ClearChecks` assertions go, and the test is renamed for the toggle behaviour that remains. The tests left here should keep pinning the exact fixed lines, the escaping, and the empty table's size of `kHead` plus one.